The simulated module misbehaves around listeners. When the last listener closes the line, bytes it never read stay buffered, so the next program to open the line gets stale data first. Fault settings changed while the run loop waits in poll are also ignored until the following pass. Each new listener should start clean, and fault changes should apply to the very next event.

In watch_listeners, an inotify open increments listeners_ and calls line_.discard_unread(), so a new opener starts clean. A close only decrements the count, clamped at zero. Whatever the module writes while nobody is attached piles up in the pty until the next open. That open does discard it, but probably not before a fast reader has already picked some of it up. I will also discard unread data on the close that brings listeners_ to zero. Then nothing lingers between sessions, and the discard on open stays in place for anything written in between. Closes that leave other listeners attached must not discard, because those readers still expect their data.

In run, the Faults snapshot is copied under mutex_ before the poll, which can block for up to idle_step. A fault set during that wait is missed by the bytes handled right after the wait. I will take the snapshot after poll returns, next to now. Tests should pin down both things: reopening after the last close yields no stale bytes, and a fault set while the loop is idle shapes the very next answer.